The notebook's host is tied to the whole main window. It reaches into TMultiform for its error reporting, its legend labels and its data, drawing and fit routines, and it calls them by the window's handler names (CalculateData, DrawGraph, TabbedFitShowClick). So the host can't be built or tested without a full window, and the window can't keep those members private. The host should depend only on what it actually uses: the dialogs and parent for error reports, the three legend labels, and the three routines.

Today WindowNotebookHost holds a TMultiform reference and uses it for everything. RunGuarded passes the window to app::RunGuarded. CalculateData forwards to the window's method. DrawGraph and TabbedFitShowClick forward with m_window.TabbedNotebook1 as the sender argument. Legend returns the window's TitleLabel, XAxisLabel or YAxisLabel. The window is also reshaping itself, keeping its handlers private behind interfaces, so these public reaches won't survive. The host should take exactly what it needs.

I'll pass in a Dialogs reference and a QWidget parent, so the guarded run can report errors over the right widget without knowing the window. The labels become a small struct of three QLabel pointers. The routines become a struct of three std::function callbacks. I'm choosing callbacks over a second abstract interface because the window already has private methods like ReadDataPane and DrawGraphOnClientArea, and lambdas wrapping them are cheap. Adding another interface would only move the coupling somewhere else. The virtuals in options::NotebookHost get renamed to ReadDataPane, RedrawGraph and ShowFit. That interface and its callers in the options notebook still need checking, and so does the app::RunGuarded overload taking dialogs and a parent. The multiform.h include goes away, and <utility> comes in for std::move.

The label pointers are raw and default to null, so the window must fill all three before any handler runs. Legend keeps its fall-through to yAxis. A test should build the host with fake dialogs, plain QLabels and counting lambdas. It should check that each forwarding method calls its routine once, that each legend maps to the right label, and that an exception inside RunGuarded is reported through the supplied dialogs.